Charts in the printed statistics report come out badly laid out. Fonts look fine on screen, but on a high-resolution page the spacing, margins and axis labels are sized as if the page were a screen. Text ends up crowded into space that is too small for it. On narrow charts the legend also runs off the right edge of the chart. The page headings in the report have the same sizing problem. Charts and headings should be laid out correctly whatever they are drawn on, and a legend should stay inside its chart even when the chart is narrow.

Today layoutOf builds its QFontMetricsF from the font alone. Qt then measures against the screen. Every derived length, such as l.em, the left margin sized from the advance of "-8888.88", the title and legend strips and the plot rect, comes out in screen pixels. The painter, though, renders text at the device's own resolution. On a 300 dpi page a point size covers about three times as many pixels as on screen. So the real text is far larger than the boxes laid out for it. drawAxes and drawLegend repeat the mistake with QFontMetricsF(p.font()). The report writer does the same for its em and bigEm heights, which need the writer passed in as the paint device.

The fix is to measure against the device actually being drawn on. I'll give layoutOf a QPaintDevice parameter and pass p.device() from paint. The same device goes into the metrics in drawAxes and drawLegend, so the y-axis title offset and the legend text widths agree with what gets drawn. I could scale em by the device's logicalDpiY over the screen's, but that duplicates what QFontMetricsF already does when given a device, and hinting can still differ. Passing the device is simpler and exact. plotArea has no painter. It is probably used for interactive hit-testing on screen, so passing nullptr there keeps screen metrics. That should still match what the widget paints, though that is worth checking.

The second problem is the legend. It is a single strip of height 1.5 em, and entries are laid out left to right with no wrapping. In layoutOf I'll choose two rows when r.width() is under 70 em. The legend height becomes 1.4 em per row, and the plot bottom stays tied to legend.top(), so it shrinks to make room. In drawLegend I'll track a row top and draw each entry's text in a 1.4 em box on that row. The marker y is top + 0.7 em, the middle of the row. Before placing an entry, the code computes its need as 2.4 em plus the text advance. It wraps to a new row only when all three of these hold: the entry would pass legend.right(), it is not already at the start of a row, and a further 1.4 em row still fits inside the legend with a 1-unit tolerance. The last check keeps the legend from wrapping into the plot when the space estimate was wrong. In that case the text overflows to the right, as it does now. The start-of-row check stops an entry that is too wide for any row from leaving an empty row.

A few edge cases need care. A chart of exactly 70 em gets one row. With a single row, the tolerance check fails, so no wrap is tried. The early return in paint, taken when the plot is smaller than an em, still applies. With device metrics it will trigger sooner on small printed areas, which is correct.

Other call sites of layoutOf or of bare QFontMetricsF in this file, and elsewhere in the report, need a look too.

For tests, I'd paint into a QImage with a high dots-per-meter setting and check that l.em scales with that resolution compared with a default image. I'd also render a legend with several entries into a narrow rect and assert every entry's text rect ends inside legend.right() and legend.bottom(). A wide rect should keep a single row.